The sync tests' helper for editing a history entry on a device queues the edit the way an import queues a row. When the server holds a different version, the server wins, so the simulated edit never behaves like a real edit. The edit should be queued the way the host reports a real edit, so the tests exercise the actual edit path.

Right now `edit` replaces the matching entry in `device.data.history` with `edited(entry)`, which appends " (edited)" to the title. It then stores the result through `device.history()->insert({edited(entry)}, false)`. That repository path probably treats the row like an import of the host's entry, giving it a time of its own. In conflict handling, an imported row loses to the server's differing version. So any test that edits on one device and expects the change to spread is really testing import semantics, not edits.

I'll skip the repository and write the row straight through `device.db->historyQueries().insert`. I pass the entry's uuid, the JSON from `data::adapter::toJsonString(edited(entry))`, a time of 0 and the same `false` flag. The 0 matches a host-reported edit, which has no time of its own. I'll leave a comment explaining the difference from an import, since it is easy to miss. The in-memory update stays as it is. A test should pin that after an edit and a sync, the other device and the server both hold the " (edited)" title, even when the server already had a different version.